The DateFormatter tests keep their own copy of a small helper that sets an environment variable (TZ, LC_ALL and so on) and puts it back afterwards. Other test files have the same kind of helper, or already use shared ones. The tests also switch zones and locales part-way through, so each check depends on the state left by the one before it. Zone behaviour is split across two overlapping tests. I want this file to use the shared test helpers and each case to set up everything it needs, so a failure points to one zone or one environment.

This test file defines its own ScopedEnv. It stores the old value of a variable, sets a new one, calls tzset, and restores the old value in its destructor. Several tests also call set on an existing guard partway through. In UserLocaleComesFromTheEnvironment, for example, LC_TIME, LC_ALL and LANG are changed one after another. Each expectation therefore depends on everything set above it. If one step fails, it is hard to tell which combination of variables caused it. Another test file uses the same pattern: it calls a static ScopedTimeZone::set between checks. A third test file already imports ScopedEnv and ScopedTimeZone from the quillet::test namespace in TestSupport.h, so a shared version probably exists already. I will check its interface before relying on it.

I will include TestSupport.h and bring in test::ScopedEnv and test::ScopedTimeZone, then delete the local class along with the includes it alone needed. The locale table uses std::optional without its own include. I am assuming the shared header brings it in. I still need to confirm that, or keep the include. Every call to set is replaced by a guard whose lifetime matches one case. Each case then starts from a known state, and the previous state comes back when that case's scope closes.

The two zone tests overlap: MonthKeysFollowTheLocalZone and PicksUpAChangeOfZoneBetweenTwoCalls. I will merge them into one table-driven test. A formatter is created under Berlin. Then, for each of Berlin, Tokyo, Los Angeles and UTC, a ScopedTimeZone covers the loop body. Each pass checks both "yyyyMM" and "HH:mm" for one instant. The instant is 2013-01-31 23:59 in Berlin, which is 22:59 UTC. It crosses a month boundary in Tokyo, where it is 07:59 and 201302, and does not cross one in Los Angeles (14:59) or UTC. That single instant tests both the month key and the clock time. In each zone, a second formatter is also built inside the loop, so the test checks that formatters made before and after the zone change both read the zone at call time. SCOPED_TRACE on the zone name labels any failure. The test only works if the shared ScopedTimeZone calls tzset when it sets and when it restores. I expect it does, but I will check.

The locale test becomes a table. Each row gives LC_ALL, LC_TIME and LANG as std::optional<QByteArray>, along with the expected locale id and January name. The distinction matters: nullopt means the variable is unset, while an empty string means it is set but empty. The empty LC_ALL row must fall back to LC_TIME and give fr_FR. The shared ScopedEnv must therefore accept an optional and keep those two cases apart. Rows no longer inherit earlier state, so a row such as "POSIX" has to list LC_TIME and LANG itself. The three guards are built in one declaration. They are destroyed in reverse order at the end of each pass, so each pass leaves the environment as it found it. Every row now checks userLocaleId, localeId and the first standalone month symbol. Before, only some steps checked all three.

The American English pattern checks become a table of pattern and expected text. Each failure message names its pattern, and the tail of that test keeps relying on the last pattern being "hh:mm a". The remaining tests only change ScopedEnv("TZ", …) to ScopedTimeZone.

After this, the tests should pin down the following. Month keys and times follow the zone in effect at each call. A formatter created after a zone change agrees with one created before it. Locale lookup gives LC_ALL priority over LC_TIME, and LC_TIME priority over LANG. An empty value is skipped. C, POSIX, or no locale variables at all map to en_US_POSIX.